The seed corpus for the measured-data readers misses several input shapes that real files use. It has no file with bare carriage-return line endings, and none with a phase column beside chargeability. It also has no Res2DInv file with a remote-electrode block together with per-reading error estimates, whether pole-dipole or pole-pole with two remotes and IP data. Fuzzing and regression runs therefore rarely reach those parsing paths. Seeds covering these variants are wanted so the readers are exercised on them from the start.

MeasuredDataSeeds writes small files through Write, and through a Res2DInv lambda that puts a fixed Header ("Seed line\n2.5\n") in front of each body. The present seeds cover a BOM-prefixed CRLF file with topography and IP columns, a simple r/k file, and general-array Res2DInv files in resistance and apparent-resistivity form. They don't reach the line-ending handling for old CR-only files, or the Res2DInv branches that read a remote-electrode section and an error-estimate flag. Files in those shapes then get no coverage from a starting corpus.

I'll add one plain measured-data seed that uses only '\r' as a separator and includes an ip/mrad column plus a phi column. That tests line splitting and the recognition of a phase column at the same time. I'll also add two Res2DInv seeds. The first probably has array code 6 (pole-dipole). It has a "Remote electrode" block whose line starts with a label ("B -20 0"), and the error-estimate type set to 0. The second is probably array code 2 (pole-pole). It has two remote electrode lines, one with a very large coordinate (99999), an IP section using "Chargeability", "mV/V" and a comma-separated window "0.12,0.92", and an error column on each row. Keeping these as separate small files, and not putting every feature into one file, means a parser failure points straight at the variant that caused it.

I should check that the bodies match the field order the Res2DInv reader actually expects, especially the order of the IP and error flags, because a seed that is rejected early adds little. A test should show that each new seed loads without error. It should also check that remote-electrode positions, IP values and error values come through, and that the CR-only file yields three electrodes and one reading.